The main window's language tables do not cover a group of interface strings, so those texts cannot be translated through the language files and stay in the built-in wording. Every visible main-window text should be translatable, listed in reading order alongside the existing entries.

Right now the main window tag list stops at the main220–main235 range, after the column captions and the other groups. `UiTextTags()` holds 81 entries. Some main-window texts never got language tags, so a translated language file has nothing to override them with. I'm going to add a contiguous block of tags, main255 through main272, to the tag table. Each one gets a built-in text, because the existing test already requires every UI text entry to have a non-empty `builtInText`.

The tests need to pin down that block. In the reading-order test, the expected list gets a `range(255, 272)` after the 220–235 range, which places the new entries after the existing ones in `MainWindowTags()`. The UI text count rises from 81 to 99. That is 18 more, which fits an inclusive 255–272 range if `range` counts both ends; I should check how the helper treats its bounds. The column caption checks for main71 and main90 stay the same. The real widgets still have to read these tags when the language is applied, and that part probably needs changes outside the table too.